The soak tool's source does not match the project's current formatter output. The Usage error message and the final summary printf are wrapped differently from what the formatter produces. The file should be reformatted to match, so format checks pass and future diffs stay free of whitespace noise.

Two calls in the soak tool are laid out differently from what the project's formatter now wants. The first is the std::fprintf in Usage that prints the problem and the usage text. The second is the std::printf that reports edits, recalls, read-alls, reconnects and the program number before the link closes and QCoreApplication::quit runs. This is probably down to a changed column limit or formatter setting. The fix is to rerun the formatter and accept its layout. For Usage, that puts stderr, the long format string and problem.c_str() on their own continuation lines. For the summary, only the point where the argument list breaks moves.

Editing these by hand to some other style would just be undone on the next formatting pass, so I take the tool's output exactly. Behaviour does not change. The format strings, the argument order and the exit code 2 all stay the same, and only whitespace moves. Other files in the tree may need the same reformat. The only check needed is that the formatter reports this file clean and that it still compiles.